The benchmark's figures for the pty transfer comparison do not hold still on a shared machine. Depending on where the scheduler puts the writer, echo and reader threads, a round trip costs about 17 or about 70 µs, and a 1 MiB transfer 8 or 30 ms or more. The reported ratios follow that mix, so they swing with whatever else the machine is doing. I want figures that the load barely moves, and the load average printed alongside them so a reader can judge the conditions. Also, a figure must never be reported from only some of its batches.

Today each contender's time in a round is the fastest tenth of its units. Round trips are timed one by one, and bulk transfers are timed as several whole runs per round. The contenders run interleaved in a rotating order, each on an empty pty. After a warm-up round, the rounds come in kBatches independent batches. A Figure is the median of the per-round ratios time[over] / time[under], with its quartiles, and it counts as decided when every batch median lies within kAgreement of it. That design assumes that disturbances only add time. But the scheduler's choice of same-CPU versus cross-CPU hand-over is not a brief disturbance. It is a mode that can hold for a whole run, so a fast quantile still lands in whichever mode the load happens to favour.

So I want to remove the bimodality where I can, rather than average over it. For round trips, every hand-over is a wake-up chain. If I pin every thread to one CPU, each hand-over becomes a plain context switch, and the slow cross-CPU mode cannot occur. Bulk transfers are different, because writer, echo and reader genuinely work at once, so pinning them would serialise the work and measure the wrong thing. They keep all CPUs. I also raise the process to the highest ordinary priority, so that other work delays our wake-ups less. That may be refused without permission, so it has to be best effort and never fatal. I move the quantile from the fastest tenth to the 5th percentile. Round trips are gathered over three runs and bulk over five transfers, so there are enough units for that percentile to mean something. More rounds alone would not help, because they only sample the same mix of modes more finely. Printing the load average before and after lets a reader see what the machine was doing. The header comment must be rewritten to describe all of this. The code for pinning, priority and load average probably lives elsewhere in the file, and I need to check it.

There is a separate bug in Figure's constructor. It walks the batches, pushing each batch median into batchMedians and appending its ratios to all. If a later batch has no usable ratios, it returns early. By then, earlier batches have already filled all, so the figure and its quartiles would come from part of the data, and it could even look decided. Clearing all on that path means "no ratios" reads as "no figure". batchMedians is left partly filled, so I need to check that every consumer tests all first. If any does not, I should clear batchMedians too.

Some comments have drifted and need fixing. Measure's comment names a parameter `batches` that it does not take; the count is kBatches. Figure's description of the target limit should simply say that a target holds when the figure is at most, or at least, the limit.

A test should pin down the Figure behaviour. With one batch that has no valid ratios, whether from missing or zero under-times, the Figure should come out with no figure at all, not one built from the remaining batches. With all batches present, the median, quartiles and the decided check should be unchanged. The priority attempt should also be checked to fail quietly when it is not permitted.